The watcher test for a burst of creation events is tied to how much the kernel hands back in one read. It expects exactly two calls, the first returning fewer than all 100 names and not none. That is a detail of the read size, not promised behaviour, so the test can break when reading changes. What should be checked is that every created name is reported, in creation order, however many calls that takes.

Right now OneCallReadsAtMost4096BytesOfEventsAndTheNextTheRest creates 100 files with 30-character names. Its comment works out 48 bytes per event, so 4800 bytes in all. It then calls processEvents twice. It asserts that the first take() is non-empty and smaller than 100, and that the two joined equal the created list. This ties the test to a 4096-byte buffer and to the remainder fitting in exactly one more read. If the buffer grows, all 100 arrive at once and EXPECT_LT fails. If it shrinks, a third read is needed and the equality fails. What matters to callers is that nothing is lost or reordered when more is queued than one read can return.

I am renaming the test to say that, and raising the count to 300 so it is very likely more than one read is needed. The test will loop processEvents and take() until everything is reported, capped at 20 calls so a missing event fails quickly instead of hanging. The one assertion is that the joined names equal the created list in order, which also catches duplicates. I keep the first processEvents before creating the files, so reporting starts from a clean state.